An empty file that gets wiped is reported as "destroyed, unproven", as if verification had failed. Yet an empty file has no data to overwrite or read back. The verdict should treat it as a normal wipe, so users aren't told a zero-byte file's wipe couldn't be confirmed.

Right now judgeFile returns DestroyedUnproven with EndState::WipedUnproven whenever the medium isn't in-place or the file's verification is FileVerification::NotRead. A zero-byte file probably always ends up NotRead, because the passes have nothing to read back. So it lands in the unproven branch even though nothing was left unchecked. I'll make the NotRead condition count only when file.allocatedBytes is nonzero. The placement check stays as it is, because non-in-place media still can't be proven. I'm keying on allocated bytes rather than logical size, because allocated blocks are what the passes would have had to overwrite.

An empty file with otherNames > 0 should still get WipedOtherNamesRemain. The relocated and freed-blocks branches come earlier, so they don't change. The journal text has to tell a file that was empty before deletion apart from one that was truncated. Tests should pin down that an empty NotRead in-place file gives Destroyed/Wiped, a nonempty NotRead file stays unproven, and an empty file on non-in-place media stays unproven.